Every debug text line a plug-in emits is formatted twice: once just to measure its length, then again into a freshly allocated string. Most debug lines are short, so this doubles the formatting cost and adds a heap allocation to a path called often. Short lines should take a cheaper route, and long lines must still come out complete.

Today QVCoreDebugText calls snprintf with a null buffer to learn the length n. It returns on a negative n. Otherwise it builds a std::string of n+1 bytes and formats into it a second time. Every call, however short the message, pays for two format passes and one allocation. I would rather format straight into a local 256-byte stack buffer. When n is below sizeof line, the text is whole and NUL-terminated, so I can hand it to QVCoreDebugTextLine and return.

The check has to be strict less-than. An n equal to 256 means the output was truncated, and that case must fall through to the existing path that allocates and formats again in full. So long lines still cost two passes, and that is fine because they are rare. The negative-n return stays, and it must come before the cast to size_t. The pragma block stays around both calls. A test should check a short line, one of exactly 255 characters, one of 256, and a much longer one, and confirm each arrives intact.